The window's findings box reuses the converter's own sentences. Those sentences mention converter options and a bare "first on line N", and they never say what the user can fix in the window. Each finding should instead read in the window's words and in the user's language. It should say what the user can do, naming the prefix box where that helps. It should end on its own line with where the finding was first seen and that entry, shortened to fit the box.

Today FindingParagraph takes only a FindingText. It returns the converter's sentence with a capital letter and a full stop. ReportFindings feeds it from FindingTexts and shows the result through QMessageBox::information. The window therefore says what the command line says, possibly naming tamvero-convert or "--" options. It gives only the line number, not the entry, and it gives no remedy. I will give the function the prefix box's name and a QFontMetrics. The paragraph becomes the window sentence, then the remedy with the box name filled in, then a line of its own such as "On line 4: /m/entry.mp3". The entry is elided in the middle so it fits one line of the box.

Passing the font lets the caller use the message box's own metrics, so ReportFindings has to build the QMessageBox itself. It also needs plain text, because an entry may look like markup. Edge cases: when the sentence already states the line through %1, no entry line should be appended. One occurrence must read in the singular, not the plural's words with a 1 put in. Tests should check the Bokmål and English wording for every finding kind and the elision width.